The storage comments describe new rows as allocating full `columns`-wide rows. That no longer matches how rows are created: a new row allocates no cells up front. The documentation should say what a line entering the history really costs and how recycled rows behave, so readers reasoning about memory use are not misled.

The header comment explains growth: `initialize(k)` adds k rows in use, and when no spare rows remain it rezeroes the ring and grows the vector by max(k, 1000) default rows. It says nothing about what a row costs. The declaration comment on `initialize` says it allocates `columns`-wide rows. Rows are now lazy: a fresh row holds no cells until something is written to it, presumably per the row type's own documentation in grid/row.h. So "allocating" overstates the cost and could lead someone to think scrollback memory scales with width times line count.

I'll add a short note to the header comment. It says a new row allocates no cells, so a line entering the history costs its row header plus the cells actually written. It also says a recycled row keeps its allocation for the cells written next. I'll change "allocating" to "adding" on the `initialize` comment. Only comments change, so no tests are needed. The row.h claim still deserves a quick check so the cross-reference stays accurate.